The updater's feed check and the update window's release-notes download each carry their own copy of the same download safeguards: refusing disallowed redirects, capping the size, giving up after a deadline or a silent stretch, and rejecting non-200 answers. The two copies have already drifted; the feed's refused-redirect message omits the reason, while the notes' message gives it. Any fix or tightening must be made twice. Both downloads should get these limits from one shared place, with identical behaviour and failure wording, and the feed check should behave as it does today otherwise.

Today `Updater::beginCheck` builds a `QNetworkRequest` with the user-verified redirect policy and a 30-second transfer timeout, then keeps the raw `QNetworkReply` in `reply_`. Around it sit the checks. `onRedirected` follows a hop only when `checkRedirect` approves it against `lastAddress_`, and otherwise records the target in `refusedRedirect_` and aborts. A `downloadProgress` lambda aborts past `largestFeed`. `deadlineTimer_` sets `tooSlow_` and aborts when `deadline_` runs out. `onFeedFinished` then turns those flags, the reply's error, a post-hoc `bytesAvailable()` size check and the HTTP status into a failure string. `UpdateDialog::loadNotes` does the same with its own lambdas, `notesAddress_` and `notesFailure_`.

The trouble is that the same guarded download exists twice, and the copies already differ. The updater drops the reason `checkRedirect` gives, while the dialog passes `allowed.error()` along. Both also need the subtle "the whole body can arrive before progress is reported" check. I want one class, `WebTransfer`, that takes the network manager, the request, a byte limit and a deadline. It reports once through a `finished` signal carrying a `WebTransferResult`: an empty `failure` on success, plus the `body` and the final `url`. The Updater keeps only the feed-specific parts: the user agent, the "could not be fetched" wrapper and parsing.

I could instead have turned the Updater's member functions into a free helper that both callers feed a reply into. But the state (last address, refusal reason, flags, deadline timer) belongs to one transfer, and each caller would still have to juggle it. A QObject that owns its reply and timer, parented to the caller, removes all that state from both classes. I keep construction and `start()` separate so the caller can connect `finished` before anything can fire.

The lifetime details need care. `transfer_` becomes a `QPointer<WebTransfer>`, so `isCheckInProgress` and the coalescing in `beginCheck` keep working. `onFeedFinished` still guards on `transfer_`, then calls `deleteLater()` and clears the pointer before reporting, so the object isn't destroyed while it is still emitting. The destructor now simply calls `delete transfer_`, which is harmless when the pointer is null. Whether that is enough depends on `WebTransfer`'s own destructor aborting its reply without emitting `finished` back into an Updater that is half torn down. I still need to confirm that inside the new class, because the old code handled it by disconnecting before aborting. Parsing now takes `result.url`, which must be the final address after redirects, as `reply->url()` was, so relative links in the appcast still resolve the same way.

What moves with it: the header drops the `QNetworkReply` include, `onRedirected`, `lastAddress_`, `tooLarge_`, `tooSlow_`, `refusedRedirect_` and `deadlineTimer_`. `onFeedFinished` takes the result. The local transfer-timeout constant goes, and probably lives in the shared class now. `UpdateDialog` swaps `notesReply_`, `notesAddress_` and `notesFailure_` for `notesTransfer_`, logs `result.failure` and shows `result.body`. The failure wording becomes whatever the shared class produces, so the feed's log lines may change slightly. Anything matching the old phrases needs checking.

Tests should pin the shared class directly. A redirect refused by `checkRedirect` must fail and name the address. A body over the limit must fail, both when progress reports it and when it all arrives at once. A transfer stalled past the deadline must fail. A non-200 status must fail with the status. A successful redirected fetch must return the body and the final URL. For the Updater, a test should check that a second `beginCheck` during a running check only merges `userInitiated`, and that destroying the Updater mid-transfer triggers no callback.